A handout sheet for the class, and its answer sheet, is being added for the figure's angle A. Its texts are drawn in the page's font. The font test checks that every caption the window can show has glyphs in that font, but it does not yet cover the handout's texts. A character the font lacks could then print as a blank box. The test should also check every text on the handout.

The PageFont test builds a Form1 on a RecordingSurface and runs Form_Load. It walks the lesson's panel at every step, with and without a triangle, and collects the step buttons' captions and the list of keys into `shown`. Then it checks that `Missing(shown, characters)` is empty. The handout now draws its own labels: names, lengths, the answers. None of them come from the window, so a glyph gap there would not be caught. I'll include form/handout.h. Inside the existing loop over angles, for each `angle`, I'll build the answer sheet with `app::MakeHandout({angle, true, false}, nullptr)`. I pick the answer sheet because, as far as I can tell, it carries every text the plain handout has and the answers as well, so one sheet per angle is enough. I'll take the layer from `app::HandoutLayer`. Each item there that holds a `controls::Label*` adds its Caption to `shown`, and anything else in the layer is skipped. Passing nullptr for the metrics should be acceptable to MakeHandout, but I still need to check that it makes the same texts as with real metrics.